On Linux, a join can overwrite an output file that another program has open, and a split can delete a stale piece that another program has open. This happens when that program holds the file with no lock at all, which is what most programs do, or with only a POSIX read lock, as office programs take. Both operations should refuse in that case and report a sharing violation naming the file, the same way they already do when the file is flock-locked.

Right now both places that claim a file before replacing or removing it test only `flock(LOCK_EX | LOCK_NB)`. One is `HoldName` in the staged-file code, used when a join writes its output. The other is `File::Remove`, used when a split clears a leftover piece. A failure with EWOULDBLOCK maps to `FileCause::sharingViolation`. But flock only sees other flock holders. A plain open with no lock, or an fcntl record lock, passes the check, and we then clobber or unlink a file that someone is using. I'll put the exclusivity check in one helper, `HoldExclusively` in `engine/linux/ExclusiveHold.h`. It returns an errno-style code, and both call sites just pass that code through `CauseFromErrno`. The helper has to detect other openers and POSIX locks as well as flocks, and report them so that they map to a sharing violation. Keeping it shared means the join and split paths can't drift apart again. How it detects other openers is still to be worked out inside the helper.

The test helper's `Hold` enum needs two new non-Windows values, `openOnly` and `posixLock`, so that `LockHolder` can imitate those programs. The new test covers each hold in turn. It runs a join onto an existing `src` that is held open, and a split whose stale `3_f` is held open. Each must return 1 with exactly one message: the sharing-violation text with that path. Afterwards both files must still have their original contents.